The server-failure test file no longer matches what the project's formatter produces. A few statements are wrapped in ways the formatter would change: a long QStringLiteral passed to arg, an EXPECT_TRUE with its streamed message, and a startsWith check on a Chinese message. I want this file, and the other sources touched alongside it, laid out exactly as the formatter would lay them out. A formatting check should then pass, and later diffs will show only real edits.

The tests in this file are fine as they are. ServerFailure.EachKindHasItsChineseFirstLineAndTheServersWordsBelow raises each SQLSTATE through a DO block, and RealCausesAreClassified checks the AlreadyExists message. The only trouble is layout. The formatter breaks a QStringLiteral whose adjacent string pieces will not fit after the opening parenthesis by moving the whole literal onto its own indented lines. It pushes a trailing `<< e.message().toStdString()` onto a continuation line when the EXPECT_TRUE is too long. It joins the startsWith argument back onto one line, probably because it measures the wide Chinese text differently than the hand wrapping did. I take what the formatter gives rather than tuning the wrapping by hand. Hand-tuned wrapping would just be undone on the next run.

Nothing here changes meaning. The string pieces join into the same literal, `.arg(QLatin1String(k.sqlstate))` still fills both `%1` slots, and every assertion and its streamed diagnostic stay the same. The other files get the same treatment: include order, an aggregate initializer split one field per line, a printf call, and a lambda argument to PQsetNoticeProcessor. Those files also carry a real change to connection handling, so I keep the pure reformatting separate in my head from that. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on this file should change nothing further.